The stack's pile pools can still be picked by a plain number or by another of the stack's names, such as a part. Accessing them should accept only the pool's own name, so a wrong index fails to compile rather than quietly reading the wrong pool.

This file is a compile-time check suite. It uses CanIndexBoth to pin which index types each two-dimensional stack array accepts, for example StackPart then int for StackLayerCarbon1, and it rejects int where a name is required. The pile's pools are reached through PackState's StackPools() accessor, and nothing here yet asserts what that accessor's result can be indexed by. So a raw int or a StackPart could probably still select a pool. The accessor likely needs to return a view indexed only by StackPool, which is the part I'll check in the other files.

Because StackPools is a member function, not a data member, decltype on the member won't work the way it does for the arrays. I'll take the type with std::declval<PackState&>().StackPools(), which means adding <utility>. The pools are one-dimensional, so I'll use CanIndexOne, assuming it exists next to CanIndexBoth. The tests should pin three cases: StackPool is accepted, while int and StackPart are both rejected.